The test that runs the real program offscreen and ends it with a signal covers only one path: a default list is present, the window is up, and no settings file exists. Three situations go untested. A signal can arrive while start-up is still waiting on a box. A signal can arrive while a file-size limit makes the save fail. And temporary files left by killed saves could pile up beside the settings. The test should prove that the program always exits normally, saves at most once, and never overwrites settings it has not yet read.

Today the program test removes glosandas.ini and writes a ten-entry relieve.txt. For each of SIGTERM, SIGINT and SIGHUP it forks, execs the copied binary with QT_QPA_PLATFORM set to offscreen, and waits until the child catches the signal. It then sends the signal and expects a zero exit status and a new settings file that starts with "4 = número de palabras". That shows a signal closes the window and saves, but only from a clean start with defaults. It also leaks the child whenever an ASSERT fails between the fork and the waitpid. Those failures return early, and nothing kills the process.

The paths that worry me start from real settings. If start-up stops on a box, because relieve.txt is missing or because the saved counts are refused against a list that is too short, the settings may not be fully taken in yet. A save at that moment would replace them with whatever the form holds. So I write a known settings file before each run: counts 5 and 6, a False flag, the list tiempo with eight entries, and 12. For the plain signal cases I check that the saved file now starts with "5 = número de palabras", which proves the values were read back and written out once. For the box cases I check that the bytes are exactly the ones I wrote. I fold all of this into one table of cases, each with a signal, a relieve.txt size where zero means no file, a file-limit flag and whether a save is expected. That table replaces the loop over three signals.

The file-size limit case sets RLIMIT_FSIZE to 16 in the child before exec. The new settings cannot fit in 16 bytes, so the write has to fail, and the previous file must stay whole. The program still has to exit with status 0. Going past the limit normally raises SIGXFSZ, so I need to check how the program deals with that signal. If it is left at its default action, this case fails on the exit status rather than on the file contents.

To stop the leaks I wrap the pid in a small struct. Its destructor checks with WNOHANG whether the child is still running, and if so it sends SIGKILL and reaps it. After a successful waitpid I set the pid to -1 so the destructor leaves it alone. I also print the raw status and the file contents on failure, so a red run says what actually happened.

The saving code now goes through WriteFileAtomically and clears out old temporaries at start-up with RemoveStaleTemporaries. I want the killed-while-saving test to show that cleanup working on real leftovers. After its rounds of SIGKILL during saves, I call RemoveStaleTemporaries on the settings path and expect the folder to hold a single entry. That requires the test to include the header that declares it.

The rules themselves, which names count as leftovers and when a held lock protects a file, belong to the settings tests. Whether a box closes on a signal without another opening belongs to the window tests. This test should pin down only what shows from outside the process: a normal exit every time, a save exactly when the window got past start-up, untouched bytes otherwise, and no temporaries left behind.